Today, reading a worker's reply decodes the Response into a temporary and then moves it into the reading the caller keeps. A Response is not small, so that extra move costs on every reply. The reply should be decoded straight into where the caller takes it from, with no change to what is accepted or rejected, or to the error text.

Right now read_reply calls kiln::decode_response on scan.body. That builds a Response inside the decoder, hands it back in a Result, and then I move it into reading.response. Because a Response is large, those moves are real work on a hot path. The decoder's run() can fill a Response that someone else owns, so read_reply can decode directly into reading.response and get back a Result<void, std::string> that only says whether it worked. Changing decode_response itself would touch its other callers, and the wrapper stays cheap on top of the in-place decode.

The header says that on failure the target holds part of the body, and that an existing value gets merged into. So in the Undecodable branch I reset reading.response to an empty value before recording the problem. That way no half-decoded reply leaks out, and I assume reading starts out with an empty response. The problem string keeps the same form and still uses decoded.error(). Tests should check that an in-place decode of every valid shape gives the same canonical bytes as decode_response, and that every malformed body fails with the same error text.